The main window has no way today to go from a model to a live database. You cannot run SQL against the document's connection. You cannot produce the creation script for a page. You cannot see the SQL of a single table. The Database menu only offers Connect and Reverse Engineering. We want Execute SQL and Generate Database in the Database menu and on the Database toolbar, and Table SQL in a table's context menu. Each command should be enabled only when it makes sense: Execute SQL needs a connection, and Table SQL needs exactly one selected table.

Right now CreateMenus builds each menu from named commands through a small lambda, `add`. It looks the name up in FActions and hands the result straight to Menu->addAction. If I misspell a name, or a command was never created, the lookup gives a null pointer. Qt then either adds nothing or fails in some way that is hard to notice. The Database menu holds only actConnect and actReverseEngineering. The Database toolbar holds Connect and Search Text. RefreshCommands enables Reverse Engineering only when the current designer is connected.

The new commands come from CreateDatabaseActions in a separate source file: actExecuteSQL, actGenerateDatabase (F10) and actTableSQL. So this file only has to place them and keep their state current. I am adding several names that live in another file, so a typo or a missing registration is now more likely. In `add` I check the looked-up action with ENTIVA_ASSERT and call addAction only when it is non-null. That makes a wrong name show up loudly in debug builds instead of quietly leaving an empty entry. This needs foundation/Assert.h. I rely on the assert macro returning its condition, since it sits in the if's condition; that is worth confirming in the header. I prefer this to filtering null names out silently, because a missing command here is always a mistake in this file.

In the Database menu, Execute SQL goes after Connect with a separator between them, then Reverse Engineering, then another separator, then Generate Database. The toolbar gets the same two commands after Search Text. Table SQL does not belong on the toolbar. It belongs in the table's context menu. ShowContextMenu gets it behind a separator, only when the clicked object's ObjectType is dotTable.

In RefreshCommands, Execute SQL follows d->Connected(), the same way Reverse Engineering does. Table SQL is enabled only when page.SelCount() == 1 and the selected object is a table. The && must short-circuit so GetSelectedObject is never called on an empty selection. One concern: RunSQL connects first when there is no connection, which argues for keeping Execute SQL enabled. But the menu state follows the existing pattern of Reverse Engineering, so a button that is disabled while disconnected is the current choice. Generate Database gets no enabling rule here.

For tests, I would pin down a few things. The Database menu and toolbar should contain the new actions in that order. Table SQL should be disabled with no selection, with two selected objects, and with one non-table selected, and enabled with exactly one table. The context menu of a table should offer Table SQL and that of other objects should not. Execute SQL should follow the connected state. The ExecModal hook lets tests drive the resulting windows without blocking.